Backing up and restoring is slow on large databases, and much of that time goes to SHA-256 hashing. The database is hashed several times per backup and again on every check, and the current hashing runs in portable code that does not use the processor's SHA instructions. Please make hashing faster without changing the file format or the checksums it produces. Also, when a backup file is cut short so that the stored database length runs past the file's end, it should be reported as truncated. Today that case is reported as damaged.

Today every SHA-256 in this file goes through libsodium's crypto_hash_sha256_* calls. TOut keeps a crypto_hash_sha256_state, feeds it every plain byte in Put, and writes the final digest before the closing seal. TIn does the same in Get and compares in Finish with memcmp. FileSha256 and Extract each keep their own state and turn it into hex through a small free Hex helper. Over a database of hundreds of megabytes this adds up. The comment I want to leave says a backup hashes the data four times and a check twice. libsodium's implementation is portable C and does not use SHA extensions.

I'm switching the hash to libcrypto's EVP interface, which dispatches to hardware SHA where the CPU has it. I'd rather not scatter EVP_MD_CTX_new, init, update, final and free across four sites. Instead I'm wrapping them in a small RAII class, TSha256, with Add, Sum and Hex. Its constructor fails with ecBackupFailed and a message that libcrypto is not working if the context can't be created or initialised. Its destructor frees the context, and copying is deleted because it owns a pointer. Tying cleanup to scope matters because Fail throws all over this file. A bare EVP context in FileSha256 or Extract would leak on every refused backup.

The output must stay byte-identical. SHA-256 is SHA-256, so existing backups still verify and manifests keep the same sha256 hex. kHashSize no longer comes from a libsodium constant and becomes a literal 32. Sum returns a QByteArray of that size. That lets TIn::Finish compare the stored and computed checksums with QByteArray equality, so the <cstring> include goes away. The free Hex function disappears in favour of the member, and TOut::Finish writes Sum() straight into the plain stream. libsodium stays for key derivation and secretstream. I need to check that the build links libcrypto, since this file now includes openssl/evp.h. That probably means a build-file change.

Sum calls EVP_DigestFinal_ex, so it can only be used once per object. Each current site finalises exactly once, so that holds. Hex is just Sum plus hex encoding. I'm ignoring the return values of EVP_DigestUpdate and Final, as libsodium's were ignored. They don't fail for SHA-256 on a good context.

In Extract, a `total` larger than the input file's size currently fails as ecBackupDamaged, "invalid database length". A length beyond the end of the file is really what a cut-short file looks like. It now reports ecBackupTruncated with a message saying the backup file ends before the end of the database, and the comment explains why. Other damage paths keep their codes.

The existing backup tests already build and patch plain backups with QCryptographicHash::Sha256 checksums. New helpers rewrite the database and recompute both the manifest's sha256 and the closing checksum. Those tests pin compatibility: files hashed by Qt must still be accepted, and files we write must verify against Qt's hash. A file cut so that its database length runs past the file's end should now be reported as ecBackupTruncated. I should check whether any test still expects ecBackupDamaged for a database length past the file's end, and update it.